The printer switch is held as a bare integer in `ctx.utilities`, and every reader compares it against 1 or 0. That is easy to get wrong and lives apart from the other shell state. The switch should be an explicit on/off value kept with the shell state. Printing behaviour and the printer tests must stay the same.

Right now `ctx.utilities.printerSwitch` is an int. PrinterOn sets it to 1. PrinterOff closes the printer only when it is 1 and then sets it to 0. PrintLine, PrintFormFeed, ShowDateTime and PrintListCopy print only when it equals 1, and startup resets it to 0 twice. I am moving it into `ctx.shell` as a two-valued enum, `PrinterSwitch::On` and `PrinterSwitch::Off`. That makes it impossible to store a stray value like 2, and the intent is readable at each site. Every production reader and writer has to change. So does every test that pokes the field directly, including the CUPS check program and the Qt printer-file tests.

This printer test file used a helper that returned `int&`, and the cases are written with ints, e.g. `switchCase.before` and the assignment in the refused-line test. Rather than rewriting every case, I split the helper into a getter that maps On to 1 and a `setPrinterSwitch(int)` that maps 1 to On and anything else to Off. The existing tables then keep working unchanged. The tests should still pin down three things: PrinterOn sets On only when the printer answers ready, lines go out only while the switch is On, and a refused line aborts with the printer message.